The normal-end summary line reads wrongly whenever a count is exactly one: it says "1 wave records" or "1 depth profiles" instead of "1 wave record" or "1 depth profile". Every run that writes a single record of some kind shows this line, so the mistake is easy to notice. I want counts of one to use the singular and every other count to keep the plural. The shared helpers in this file, such as taking answers and reporting failed opens, should also keep behaving the same while the project's run state and layout code are reorganised.

Today `counted` in the anonymous namespace always joins the number, a space and the label as given. `summary_line` passes plural labels: "wave records", "current records", "depth profiles", and probably element and group labels of the same form. So a count of 1 still gets the plural. The smallest fix is to keep passing plural labels and drop the final character when `n == 1`. This works because every label ends in a plain "s". I prefer that to a second singular argument at each call site, which would double the strings and invite drift. I'll add a comment saying the label is the plural. Only exactly 1 goes singular; 0 and anything else keep the plural, which is correct English for zero. It does rely on callers never passing an empty or irregular label, so the comment should make that contract clear.

This file also follows a wider reorganisation. `RunState` now lives in the `sections` namespace, so `take_answer`, `report_failed_open`, `refuse_output_file` and `summary_line` take `sections::RunState`, both here and in the header. The console prompt `ask` no longer takes the run state. It lives with the layout code and takes `run.answers` and `run.console` directly, so the interactive branch of `take_answer` calls it that way. The include of the old driver layout and run headers gives way to the layout header, with `using` declarations for `Layout` and `write_record`. The batch branch still blank-fills the text and copies the batch answer, cut to the text size.

A test should pin the summary line with one of each record kind, giving "1 wave record, 1 current record, 1 depth profile", and with zero and several, which must stay plural. Group mode should be checked the same way. The existing take_answer batch padding and truncation tests should still pass unchanged.